Large line sets hold millions of entries, and every plain entry still carries a pointer slot for an optional payload and icon that almost none of them use. A plain x/y entry should shrink to its vtable pointer and its two values, with the size check tightened from 32 to 24 bytes so it stays there. Payload and icon must behave exactly as before. They go away with their entry, and an entry created later at the same address never sees them. Entries can be created and destroyed on any thread.

Today ChartDataEntryBase keeps y_ plus a std::unique_ptr<Extras> named extras_. Extras holds the std::any payload and the icon's shared pointer. The pointer is null until setData or setIcon is given a value, so the rare data is already out of line. The pointer itself still costs eight bytes in every entry, which is why the size check sits at 32. Almost every entry is built through a shared pointer, so that slot also pushes each allocation into a larger size class. The only way to reach 24 bytes is to keep nothing at all about the extras inside the entry.

My plan is a side table keyed by the entry's address. It maps const ChartDataEntryBase* to the payload and icon, now a namespace-level ChartDataEntryExtras so the header can forward-declare it. Entries live on any thread, so a mutex guards the map. Most programs never set a payload, and I don't want every destructor among millions to take a lock for nothing. So I keep an atomic count of the table's size, updated under the lock. The destructor and findExtras read it without the lock and return at once when it is zero. Entries may also live in other static objects and outlive an ordinary static table. So the table is allocated once and never destroyed.

The map is an unordered_map, which keeps its nodes in place as it grows. That lets extras() hand back a reference and findExtras a pointer after the lock is released. Another entry's insertion cannot move them, and only the owning entry erases its own node. The setters keep their current shortcut: clearing a value on an entry with no extras does not create a node. The destructor must erase this entry's node. Otherwise a new entry allocated at the same address would inherit the old payload, and the payload's owners would leak.

Because the extras now follow the address, an entry no longer carries them when copied or moved. The existing test CopyKeepsKindValuesAndPayloadButNotIcon shows that copying keeps the payload. The copy path, and any code that moves entries between addresses, still needs a look. Wherever the payload is carried, it probably has to go through data() and setData explicitly rather than through member copies.

For tests, I tighten the static_assert to sizeof(ChartDataEntry) <= 24. I also add a case that watches a shared pointer's use_count. Building an entry with the payload raises the count. Clearing it makes data() empty, and setting it again restores it. Leaving the scope drops the count back to one. After that, a few freshly allocated entries, which may land at the old address, must report no data and a null icon.